When a cleanup pass starts, the start folder may have been deleted, or replaced by a different folder, since the scan ran. Today the passes go ahead anyway. The file pass reports every row as a plain failure. The empty-folder pass quietly treats every directory as "not empty". The user should instead see one clear red reason that the folder is gone, cannot be opened, or is no longer the scanned one. Separately, the program's own files must never be deleted, and the reason should say so.

Right now each pass calls platform::OpenTreeRoot by itself. DeleteFiles turns a failed open into Failed with that errno on every row. DeleteEmptyDirs ignores the open's result and lists directories by path before it opens the root at all. As a result, a missing root silently marks every directory "not empty", and the inventory may walk a folder that is not the one the removals run under. Neither pass compares the root with what the scan saw. I want a single helper in this file, OpenCheckedRoot, that opens the root once, stats the handle, and compares device and inode with the optional scanned TreeRootIdentity. On failure it sends one PassFailed line through the host and returns the errno, with ESTALE meaning "another folder". ENOENT gets the shorter RootGoneText. That text is its own function because the empty-dir pass also needs it when the walk reports RootRemoved midway.

A returned error resets out to an empty handle, so the caller cannot use a half-opened root. A missing scanned identity skips the comparison. DeleteFiles maps ESTALE to PathChanged rows, and both callers return PassOutcome::RootChanged. I also add an OwnFile verdict and its reason text, worded for file or directory. RootGoneText is defined after its first use, so its declaration in the header has to come first. Tests should cover a deleted root, a swapped root (different inode), an unreadable root, and a row that is one of the program's own files.